Building an ISO 8583 message and reading elements back out cost more than they should. The writer collects each element's fields into a temporary string, formats length prefixes and padding into further temporaries, and grows the output without knowing its final size. The reader copies the whole incoming text even when the caller already owns it, and every element it hands back is another copy. Answer parsing reads many fields from one message, so this adds up. The wire output must stay byte-for-byte the same. Element extraction should go through one `ExtraiBitIso` function that also accepts a message description.

Today `writeIso` marks the elements that have fields, then fills an array of 65 `QString`s. Each field's `conteudo` is appended to the string of its element, in the order the fields were added. `escreveElemento` then writes each element. "LL" and "LLL" elements get a length prefix made with `QString::number(...).rightJustified`. A fixed element shorter than its size is padded with zeros on the left if numeric, or with blanks on the right otherwise, and a longer one goes out whole. The output string starts as the header and grows one append at a time. So every element is copied twice, the length prefix is a throwaway string, and the buffer reallocates as it grows.

I want to write each field's text straight into a single output buffer that is reserved up front. That means knowing each element's total length before writing anything. My first pass chains the fields of each marked element by index: `primeiro`, `ultimo` and a `seguinte` vector keep the order of addition, and `tamanhos` sums the lengths. I could keep the per-element strings and just reserve the output, but that still makes the copy I want to avoid. The chain costs one int per field.

To size the buffer I need what each element takes on the wire: the fixed size or the value length, whichever is larger; for LL and LLL, the value length plus the prefix width. `rightJustified` never truncates, so a length of 100 or more in an LL element is written in full today. The new prefix writer has to do the same: fill with zeros up to the width and write every digit beyond it. The size estimate must count those extra digits too. The total is the header plus 16 bitmap characters plus every element, so one reservation should be exact. The bitmap loop, numeric zero-fill, alphanumeric blank-fill and whole-value behaviour for long fixed elements all stay as they are.

On the reading side, `MensagemIsoLida` takes a `QStringView` and always calls `toString()`. I'll make the main constructor take a `QString` by value and move it in. A `QStringView` overload in the header can delegate to it, so existing callers still compile. I'll add `vista(n)`, which returns a view into the stored text, and make `elemento` a `toString()` of it, keeping the "Tamanho Inválido" result outside 0–64. A `texto()` accessor lets the answer-field code look up its product layout from the same message without another copy. `isoElement` and the inline `ExtraiBitIso` wrapper become a single `ExtraiBitIso(n, QStringView, hex, DescricaoIso)`. Callers of `isoElement` need to be renamed, and I should check that no call becomes ambiguous between the `QString` and `QStringView` constructors, for example one passing a `const char*`.

The view from `vista` is only valid while the `MensagemIsoLida` lives. Its callers, probably the new answer reader that holds the message as a member, must not keep it longer. `vista` returns an empty view for absent or unreadable elements and for anything outside 1–64, as `elemento` did for those cases inside 0–64.

Tests should pin down that `writeIso` output is identical to the old output in these cases: LL and LLL values, a value of 100 or more characters in an LL element, numeric and alphanumeric fixed elements that are shorter than, equal to and longer than their size, several fields sharing one element (order kept), and both hex and binary bitmaps. On reading, building from an owned `QString` and from a view must give the same elements. `ExtraiBitIso` should return "Tamanho Inválido" for -1 and 65 and an empty string for an absent element.